The WAVE extensible tag shows up under two names: "Extensible" for integer PCM and "Extensible Float" for float. Both are one tag whose float formats are meant to join the first row's. It should appear under a single consistent name so users see one entry.

In kTags, WAVE_FORMAT_EXTENSIBLE has two rows. The first is named "Extensible", maps to AV_CODEC_ID_PCM_S16LE and has subformat WAVE_FORMAT_PCM. The second is named "Extensible Float", maps to AV_CODEC_ID_PCM_F32LE and has subformat WAVE_FORMAT_IEEE_FLOAT. The comment says the float row's formats join those of the tag's first row. The two names are probably the problem: wherever names are taken per tag, the same tag can come out as two entries or get a name that depends on row order. The simplest fix is to give both rows the same name, "Extensible". The codec and subformat already tell the rows apart, so I avoid a special case that merges differing names.

I still need to check whether any code or test looks up the string "Extensible Float" directly. A test should check that every row sharing a tag also shares its name. It should also check that the extensible entry lists both the PCM and float bit depths under one name.